The Linux saver's error messages are unhelpful in two cases. When the frames report file cannot be opened, the path is printed raw inside plain quotes, so control bytes in it reach the terminal. The run also exits with status 2, which usually means a usage error, not a runtime failure. When no screen can be made, the message always blames memory, even when the requested size is simply beyond what the device can make.

Today RunLinuxSaver builds the --frames-report message by wrapping options.framesReport in literal single quotes and returns 2. A path with escape bytes would be echoed as-is to the terminal. The shared QuotedText helper already escapes control bytes, and it now also handles C1 controls and malformed UTF-8, so I use it here instead of hand-quoting. Failing to open a file is a runtime problem rather than bad usage, so the status becomes 1. I should check whether any test or script expects 2 for this case.

For loop.noScreen, the message says "(not enough memory?)" even when the width or height exceeds the largest picture the memory device makes. That limit now lives in kMemoryLargestPicture in the memory device header, which is why I include that header, so I compare against it, cast to int32_t, rather than repeating 16384. If either side is larger, I name the limit as "largest x largest". The check is strictly greater, so exactly 16384 still gets the memory hint. Tests should cover 16385 on one axis only, 16384 on both, and a report path holding a control byte.